The print window currently opens as a child of the main window instead of as a separate window of its own. It should be an independent top-level window, but it must still be cleaned up when the main window goes away, without leaking or outliving it.

In connectOutputs I construct Form2 as a TForm2 with the main window passed as its parent, so Qt treats it as a child widget of TForm1 rather than its own window. The parent, though, is also what guarantees the print window is destroyed with the main window. I want to drop the widget parent while keeping that lifetime tie. Setting a Qt::Window flag would also work, but I'd rather the print window not be in the main window's widget tree at all. So I'll add a small QObject, parented to the main window, that holds the TForm2 in a std::unique_ptr and deletes it when the owner is destroyed along with the main window.

I need to confirm that TForm2's constructor accepts no parent, probably via a default argument. After teardown Form2 becomes dangling, so nothing should touch it late in destruction. A test should check that Form2 is a window with no parent widget and that a QPointer to it goes null once the main window is deleted.